The expected output for the overlong-NUL case in the malformed-UTF-8 test is written as "a??!". When a compiler processes trigraphs, "??!" turns into '|', so the test compares against the wrong string. The expected value must always mean a, ?, ?, ! whatever the compiler settings.

In the MalformedOrForeignUtf8BecomesQuestionMarks table, each case pairs a UTF-8 input with the CP1252 string that Utf8ToCp1252 should produce. The entry for "a\xC0\x80!" expects "a??!". "??!" is a trigraph, so with trigraphs enabled the literal becomes "a|". The test then fails even when the converter is right, or it passes for the wrong reason. I checked the other expectations. "??z", "??..??", "???", "??" and "????" never put "??" before a trigraph character, so only this one needs fixing.

I could write "a\?\?!". Splitting it into adjacent literals "a?" "?!" is easier to read, and it holds because concatenation happens after trigraph replacement. I will add a short comment saying why the literal is split, so nobody joins it back. The formatter will probably realign the neighbouring comments. The test still checks the intended four characters, a, ?, ?, !.